The test fixture that stages the shipped program copies only the interface art, not the title pictures. Screens that show the title pictures therefore log atlases they cannot load. Staging should include the shipped title pictures so those screens behave as they do in a real install.

The fixture builds a temporary program directory. It copies the executable, the shared libraries, config.cfg and us.txt. Under data/gui it copies only the interface folder recursively, then writes a cursor descriptor and page image. The comment already says the screens log every atlas they cannot load. So any screen that draws from data/gui/menu now meets a missing folder and logs it. That noise either breaks tests that expect a clean log or hides real missing-asset reports. The fix is to copy data/gui/menu from the build output the same way as interface. I prefer that to synthesizing placeholder pictures the way the cursor is written, because the point is to use the art as shipped.

The data/gui directory is already created before the copies, so the menu copy needs no new setup. This probably relies on the build placing data/gui/menu next to interface. That still needs a check. A test should pin down that the title screen logs no missing atlas.